The command-line tool reaches only some recorder operations: event listing, recorder activation, transfers, show, maintenance and macros. Password change, memory management, recording control, blasting, VM and KB modes, the alerting test and event erasure remain dialog-only. This blocks scripting them headlessly, so the CLI should expose them.

Today CliOperation's Kind enum has no entries for these actions. The struct carries only a recorder number, a root string and a maintenance state, so the parser has nowhere to put the extra arguments. I add Kind values for each new action and the fields they need. A start flag covers recording, VM and KB modes, which only ever mean start or stop. Two optional bools, ring and mirror, cover memory management, so that a part the user leaves out stays untouched rather than forced off. A vector of ints holds the event numbers to erase. This reuses the one-struct design already there instead of adding a variant per operation.

The parser rejects a memory switch that sets neither part, or one part twice, and any event number outside 1..255. Parameter writing gains the alerting-test state. Tests should pin these parse rejections. They should also check that erasing the last events, leaving an empty list, counts as success.